When the register cannot be read during a lease refresh, the "register not read now" warning appears in the middle of the refresh. The toolbar is not yet set for the view the refresh asked for. The warning should appear only after the refresh is over, still once, and the main window tests should keep passing.

At present WINDOW_MAIN::RegisterNotRead shows its warning through platform::MessageBox::Warn directly, inside the refresh, guarded by myRegisterNotReadSaid so it is said once. Because the box is modal in real use, it comes up while the toolbar still reflects the old state. I want to queue the Warn call with QMetaObject::invokeMethod and Qt::QueuedConnection on the window. That way it runs after RefreshLeaseLists returns and the toolbar is set. The once-only flag stays set synchronously, so a second failure before the queued call runs still says nothing. A timer or a deferred flag checked elsewhere would be more bookkeeping for the same result.

The side effect is on TestMainWindow::readOnlyRegisterKeepsWhatItShowsWhenItCannotBeRead. It checks questionCount right after RefreshLeaseLists, and with the queued warning the count has not moved yet. Both of those checks need to become QTRY_COMPARE so the event loop spins until the count reaches before + 2 and before + 3. The lastMessage and lastExplanation checks after the first one then see the deferred warning. Other tests that count messages right after a refresh probably need the same look.